The levels pane in the Windows front end and the one in the Qt front end each keep their own copy of the same bookkeeping: which levels were added, how many further sightings there are, the inputs of the last successful Calculate, the limits on both, and how a table row or a narrowed stat turns into text. The two copies can drift apart, and none of this can be tested without a window. I want that state and those rules held in one place that both panes use. Both panes should behave exactly as they do now.

Today the Windows LevelsPane holds added_levels_, sightings_ and an optional inputs_ itself. LayOut passes the first two to LayOutLevelsPane and enables the add buttons by comparing them with kMaxAddedLevels and kMaxSightings. ShowTable and ShowSightings return early when inputs_ is empty, and otherwise call AnswerLevelTable and AnswerNarrow. AddLevel reads the level with AnswerReadLevel, then appends it only if it is new and under the cap. RemoveLevel, AddSighting and RemoveSighting each do their own bounds checks before changing the count. The Qt pane repeats all of this almost line for line, including the rule that a row with no display shows its error message in the first stat's cell.

The cause is simple: the rules live in the views. So I am moving the state into a session object that each pane owns. It holds the added levels, the sighting count and the last inputs, and it answers the questions the panes ask. The session builds the layout, says whether a level or a sighting can be added, returns the table or the narrowing as an optional answer that is empty before any Calculate, adds a typed level and returns a Failure only when reading it fails, removes a level by index, and adds a sighting, returning the number of the new sighting or nothing when the limit is reached. The row-to-text rule becomes a RowCells function that returns five strings, the heading followed by four stat cells. The narrowed-stat rule becomes a NarrowedText function. Each pane then only copies strings into its own widgets. The Qt pane keeps its bold styling, which it reads from the row's own flag.

I could have made the session also own what is typed in the sighting boxes, but the boxes are the real store of that text, and copying it on every keystroke would be a second source of truth. Instead each pane reads the boxes on demand through a TypedSightings helper and passes that list in. ShowSightings now reads the boxes before it knows whether there are inputs. That costs nothing, because the narrowing comes back empty and the pane returns early.

RemoveSighting is the awkward one. The session takes the sighting number and the typed list and returns the list with that entry gone. The pane has to tell whether anything happened. The old test was sighting < 2 or sighting > sightings_ + 1, and that check now lives in the session. The pane compares the count before and after the call and stops if it has not changed. The ranges boxes are output, not input, so the pane collects their text first and erases the entry at sighting − 2 only after it knows the removal happened. Erasing first would index out of range for a bad number. It then writes the remaining typed rows and ranges back into boxes 2 onward, so what was typed still moves up with the sightings after it. AddSighting focuses the box of the number the session returns, which replaces the old sightings_ + 1.

Both headers drop their own fields and the optional include and take the session instead. The narrowed_ flag stays in each pane, because it only governs a note in the view. The Qt pane's field order and comments change slightly. Its remaining functions, which are probably the same as the Windows ones, still need a look to finish the move.

The session can be tested with no window. A test should check that Table and Narrowing are empty before Calculated. It should check that adding the same level twice keeps one entry, that adding stops at kMaxAddedLevels, and that an unreadable level yields a Failure and adds nothing. It should cover that RemoveLevel ignores an index past the end, that AddSighting returns the count plus one and returns nothing at kMaxSightings, and that RemoveSighting with 1 or with too large a number changes nothing, while a valid number drops exactly that entry. Finally, RowCells should put an error row's message in the first stat cell and leave the other stat cells empty.